Refine search is only usable while the folder tree has keyboard focus and a folder is selected. If the user works in the record list or has no folder selected, the command stays disabled, even though there are folders it could refine. It should be enabled whenever the session has at least one folder. It should stay disabled in an empty session.

Right now UpdateCommands enables actRefreshSearch only inside the branch for focus == m_folders, and only when a folder is focused, together with actDelUnreach, actShowProps and actDelete. The refine command itself falls back to the first folder when none is focused, so it only needs some folder to exist. Gating it on focus and selection hides it for no reason. I am moving it into the group that depends on anyFolder, next to actSaveAs and the export commands. I am not adding a focus-independent check of its own, because that group already expresses "the session has folders". I will leave a short comment there explaining the focused-folder-else-first rule, so nobody moves it back.

The edge case is an empty session: no folders means nothing to refine. A test should load a session with folders and expect actRefreshSearch to be enabled without giving the folder tree focus. It should then trigger actClose and expect the command to be disabled again. I will fold this into the test for an unchanged session that also checks New, Close and the cancelled search dialogs.